The batch tool currently does only one thing after it adjusts the traverse: it writes the text report. On standard output the report is always UTF-8, and in a file it is always code page 936. Users cannot pick the report encoding. They also cannot get the results as JSON, an SVG plot or a coordinate file. A script cannot tell from the exit status whether the closure meets a survey grade.

The tool should accept `--encoding`, `--grade`, `--json`, `--plot`, `--coords` and `--quiet`. It should print a short closure summary to standard error unless `--quiet` is given. When `--grade` is given and the closure fails it, the tool should exit with a distinct status so scripts can act on it.

Today `RunBatch` imports and adjusts, then fills a `BatchExportChoice` from the arguments and returns immediately from one of two export paths. Without `-o`, `ExportToStandardOutput` has the report written into a private temporary folder the way the window writes it. It then reads the file back, always passes it through `Cp936ToUtf8`, and writes it out. With `-o` or `-o -`, `Export` writes the bytes as the file would have them. Because both paths end the function with a return, nothing can follow the report. The encoding choice and the new outputs therefore need a different structure.

I'll move the whole report step into one helper, `ExportAsAsked`, that returns the exit status so far. `RunBatch` then continues only when that status is `kExitReportWritten`. I could instead bolt the extra outputs onto each of the two export branches, but that would repeat them twice. Keeping the report step self-contained also lets the later steps read `a` directly.

Encoding is the subtle part, because `BatchArguments::encoding` is optional and its default depends on the destination. For a file, or for `-o -`, no `--encoding` means code page 936, as before, so I set `choice.utf8` only when UTF-8 is asked for explicitly. For plain standard output, no `--encoding` keeps today's UTF-8. I pass `toUtf8` as "not explicitly Cp936". Inside `ExportToStandardOutput` I force `choice.utf8 = false` for the temporary file. The file read back is then always code page 936, and the conversion happens exactly once, only when wanted. Without that, asking for UTF-8 would make the report builder emit UTF-8 and `Cp936ToUtf8` would convert it a second time. The comment on the function should say the conversion is now conditional.

After the report, I collect a `TraverseResults` once with `CollectResults(dlg)`. `WriteResultFiles` writes whichever of JSON, plot and coordinates were requested. It reports a failure through the dialog the same way the report does, and a failure ends the run with `kExitDataRefused`. The grade falls back to `DefaultGrade()` when none is given, so the summary and the JSON still have something to compare against. However, the grade-exceeded status is returned only when `a.grade` is actually present. The header comment promises that with no `--grade` there is no status 3, which is probably what `kExitGradeExceeded` is. The summary goes to `err` and not to standard output, because standard output may be carrying the report. `--quiet` suppresses only the summary; it does not change the exit status. Other code still has to supply the pieces this relies on: argument parsing for the new options, the `BatchResults` helpers, and the `utf8` flag on `BatchExportChoice` and the `ReportEncoding` value in the report builder. I should check that `BatchExportChoice` carries `utf8` through to `ReportSections::encoding`.

There are some edge cases. With `-o -` and `--encoding utf-8`, the report is written straight to standard output as UTF-8, with no temporary file. If a result file path is also `-`, it will interleave with the report on standard output. That is acceptable but worth a look. Order matters: if the report fails, no result files are written and no summary is printed.

Tests should pin down four things. The first is the five encoding combinations: standard output with none, gbk and utf-8, and a file with none and utf-8. The second is that a failing closure exits with the grade status only when `--grade` is present. The third is that `--quiet` removes the summary but keeps the status. The fourth is that an unwritable `--json` path yields `kExitDataRefused` with the report already written.